Starting an export freezes the UI on large catalogues. Before the job starts, the whole catalogue is serialized and reloaded into a copy, and old target files are deleted on the UI thread. The export should start at once. It should still read a catalogue that cannot change while it runs.

Today RunExport builds its TExportSource through MakeExportSource with Copy defaulting to true. That path calls CopyOfCatalogue, which does SaveToMemory and LoadFromMemory. It also gathers every key's categories into a map. PrepareTarget clears old files synchronously, and for the view the totals are summed up front. All of this is UI-thread work that grows with catalogue size. The alternative is to let the job read the open catalogue directly. That needs something that blocks edits the way a save does. I reuse the Saving flag through a small RAII hold, TExportReadHold. It calls EnsureNotSaving, so the export refuses to start during a save. The hold sets Saving and clears it when it is destroyed. The source then holds only pointers to the database and the tree. I think this beats a cheaper copy, because nothing needs copying at all.

In the dialog header the hold and a THandOver sit before job_. Members are destroyed in reverse order, so the job's destructor waits for the job to finish before the hand-over stops and the hold lifts. The job posts PrepareTarget's warning through handOver_ so the export keeps running while the user reads it. The job also sums the view totals itself, only for etHtmlList. Tests should pin three things: editing is refused while the export runs, an export refuses to start during a save, and Saving is cleared after the job ends or is cancelled.